The Transverse Mercator domain limit for a given ellipsoid is a fixed 6 degrees today. It ignores the ellipsoid's flattening and its size, so it is too cautious on GRS80 and WGS84, where the 1 mm offset lies a little above 6 degrees. On other ellipsoids it can be wrong in either direction. The limit should come from the benchmark measurements, should depend on flattening and semi-major axis, and should refuse to give a default for ellipsoids flatter than anything measured. Users rely on it as the default when they do not pass --max-offset.

Right now tmMaxOffsetDegrees rejects an invalid ellipsoid with NaN and otherwise returns 6.0. The comment calls that a placeholder. The series is still only 0.83 mm off at 6 degrees on GRS80, so the 1 mm point is higher. The real values come from bench/tm_domain.cpp. It measures the offset where the series first departs 1 mm from the exact projection, at a = 6378137 m, for a range of inverse flattenings from 150 to 10000.

I'm not fitting a curve. I'll put those measurements in a table and pick the row at or below the ellipsoid's 1/f. The offset grows with 1/f, so taking the lower row is the conservative side. A small relative tolerance lets named ellipsoids like Clarke 1866 or Bessel land on their own row despite rounding in 1/f. A sphere (f = 0) gets infinite 1/f and takes the last row. Anything flatter than 1/f = 150 gets NaN, and the CLI then asks for an explicit --max-offset. For size: the error scales with a and near 1 mm roughly with the sixth power of the offset. So for a above 6378137 I scale by (6378137/a)^(1/6). That was checked up to 3e7 m. A smaller a keeps the tabulated value, which errs safe. The result is floored to 0.01 degrees so the default never overshoots. On GRS80 that gives 6.18.

The header comment and the --max-offset help text need to state the same rules. Tests should cover GRS80/WGS84 at 6.18, the other named ellipsoids at 6.16 to 6.18, a sphere, the 1/f = 150 cutoff, values just below it, a larger a shrinking the limit, and invalid input giving NaN.